When a ping reply is classified, the status record carries the ICMP type but not the ICMP code, for both IPv4 and IPv6. Callers therefore cannot tell apart replies that share a type, such as the different kinds of destination-unreachable or time-exceeded messages. The reply status should report the code as well, so users can give precise diagnostics.

Both ClassifyReply and ClassifyReply6 seek the reader to the ICMP header offset plus icmp_header::kType, which is past the IPv4 header length or ip6_header::kSize. They read the type byte and switch on it to find the echo identifiers and the outcome. Then they fill in the status with byte count, source address, IcmpType, sequence and TTL or hop limit. The code byte sits right after the type in the ICMP header, and nothing reads it. So the information is dropped even though the reader is already at that spot.

The simplest fix is to read one more byte just after the type, before the switch runs, and store it in a new IcmpCode field on the status. I do it at that point and not inside each case. Reading at that point keeps the reader's position the same for every branch. Each branch probably seeks to its own offset anyway, but I still need to check that none of them depends on the reader sitting right after the type byte. The status struct needs the new field, and anything that copies or prints the status probably needs it too. Tests should send an echo reply with code 0 and a destination-unreachable reply with a nonzero code, over both IPv4 and IPv6. They should check that the reported code matches the packet and that the type, sequence and TTL still come out right.